When the user sends several messages or large files in a row, they all go to the connection at once. A request's answer timer starts at that moment, even while its frame is still stuck behind earlier ones, so requests can time out without the service ever being slow. A service that stalls partway through a frame is also not noticed until the byte limit trips. Sends should go out in order, each request's time should start when its frame actually goes out, and a stalled service should be detected.

Today ChatKit's header says that everything waiting to be sent to the service is bounded by kMaxQueuedBytes, two messages of the largest frame. A connection is dropped when the service takes nothing of that while it keeps pinging, or when a frame would pass the bound. queuedBytes() reports "the bytes that wait to be sent". So the socket is the only queue. A 10 MiB file followed by another request puts both in the socket together, and the second request's timeout runs while its bytes have not even left. The fix lives in ChatConnection, which gets its own ordered queue of frames. It hands the next frame to the socket only after the socket has written the one before, and it starts the answer timer then. I prefer this to simply lengthening timeouts, which would also hide a service that really is dead.

That changes what this header promises. The kit's queue is unbounded in order and content. kMaxQueuedBytes now limits only what the socket holds that the service has not taken. queuedBytes() means that same socket-held amount. A new reason to drop appears: a frame not taken whole within its answer time. So I am rewriting the class comment and both member comments to match, without changing the constant's value. Frames still waiting when the connection drops fail and never go out. Tests should pin down a second request's timer not starting while the first large frame is being written, a drop when the service stalls mid-frame, and queuedBytes() counting only socket-held bytes.